A text room capped at a number of lines still lays out every reserved text on each height query. With many or long texts this makes resizing and layout noticeably slow, even though any text taller than the cap cannot change the answer. Height queries should stay fast when a line cap is set.

Today TextRoom::heightForWidth calls tallestHeight, which takes the larger of the shown label's height and TallestText::height. That in turn sets each reserved text on the probe label and calls heightForWidth on every one. Only after that does TextRoom clamp the result to the m_mostLines cap. So when a cap is set, every text is laid out, though once one reaches the cap the result is already fixed. I will give TallestText::height an extra argument, enough, which defaults to the int maximum so other callers keep their behaviour. The loop stops as soon as a height is at least enough.

The cached Measure key must include enough. A height cut short under one cap must not be reused for a larger or unlimited one. TextRoom then works out most first, and it stays the int maximum when no cap is set. It passes most down and still clamps with min, so the reported height is unchanged. tallestHeight becomes redundant and goes away. Tests should pin down three things: the capped and uncapped heights stay as before, the early stop still returns a height of at least enough, and two queries with different enough values at the same width each get their own correct answer rather than a shared cached one.